Several of the C++ extension modules each carry their own private copy of the same "import these names from that module at call time" helper. Some of them also each carry their own copy of the "re-raise a previously fetched exception" helper and of a one-line ValueError raiser. The copies are byte-for-byte alike except that one file takes an import level while the others hard-code a relative import. Every fix has to be made in each place, and the copies can drift apart. I want one shared implementation in the common support library used by all these modules, with import behaviour unchanged.

Right now this file defines a local `import_names` that takes the `qrl::Call`, a module name, an explicit import level, a list of names and an output span. It builds a fromlist tuple and calls `qrl::import_module` with `call.globals()`. It then fills each output slot with `qrl::import_from` in order and stops at the first failure. The other modules define the same loop with the level fixed at 1. Apart from the `call` parameter, which only supplies globals, and the level, the bodies match. `restore_exception` is duplicated in the same way, with its version split at 3.12 between `PyErr_SetRaisedException` and `PyErr_Restore`.

I'm moving the helper into the `qrl` namespace, next to `import_from`. It will take a plain `PyObject* globals` rather than a `qrl::Call&`, because globals is all it reads. It will also be usable from code that has no Call. I'm putting the level last and defaulting it to 1, which I'll declare in the header. Nearly every caller does a relative import, so those call sites stay short, and only the `Cython.Tempita` import in `extend_template` passes 0. I considered keeping level as a required middle argument, as this file has it now. That would mean editing every relative call in the other modules to add a `1` that carries no information.

The default has to be right. `extend_sub_parsers` imports `command.handler_module` relatively, `extend_build` imports `decodekey` and `jwt_es256`, and `extend_template` imports `protemplate`. All of them used level 1 and now get it from the default. Only `Cython.Tempita` was absolute, and it keeps 0 explicitly. Behaviour on error stays as before: a failed tuple allocation, import or attribute lookup returns false with the Python error set, and the output slots already filled stay filled. Output spans are sized by the callers (`Ref handler[1]`, `Ref decodekey[2]` and so on). Their sizes must still match the initializer lists, because the shared version writes past nothing only if they do.

Beyond this file, the other three modules drop their copies and call `qrl::import_names(call.globals(), …)`. Two of them also drop their local `restore_exception` in favour of `qrl::restore_exception`, and replace their `value_error` wrapper with `using qrl::value_error`. That assumes the shared library declares `value_error` with the same shape; the header still needs a look to confirm it. I also need the header to declare `import_names` with the default level and to include `<span>` and `<initializer_list>`. Then this file's now-unused includes can go if nothing else uses them.

Tests should cover the behaviour and not the refactor. The subcommand parser should still bind each handler from its relative module. The build step should still derive the public key coordinates from the PEM. The template extension should still load `Template` from the absolute `Cython.Tempita`. A missing name should surface as the usual ImportError from the call. For the moved exception helper, a non-JSON-decode error in payload loading should re-raise the original exception unchanged on both sides of the 3.12 split.